The session-end tests never cover an ending that arrives while a dropped or inserted fixture file is still being decoded. A valid fixture with thousands of modes can spend a long time in decoding, and nothing checks that a SIGTERM, a lost display or an exit() on any thread stays prompt at that moment. Nothing checks either that such an ending still writes the typed value and every fixture to the workspace. We want that case in the matrix: the work kept, and the ending not noticeably slower than one while idle. An ending that waits on a decoding delays logout and can risk the save.

RunAnEnding builds a child-process scenario from two things: `how` the session ends (sigterm, display, exit, thread, sync) and `state`, what the app is doing at that moment. The states cover idle, a held workspace read, a save's box waiting on that read, "dropped", where a large .ksfix is held inside its file read, and "released" and "waiting", around a save's release. After each run the test checks that the workspace holds the typed value and every fixture, that releases were joined, and that no recovery files remain. No state covers a fixture file that has been read but is still being decoded. The decoding step is probably where a fixture with thousands of modes spends most of its time.

I'll add a "decoding" state. It writes a valid JSON fixture with many modes, using the shared ManyModesJson helper sized by ws_test::kModesDecodedForSeconds. It holds that file with a FileReadHold in its kDecoding mode, then inserts it through insertFixture and waits for the hold, as "dropped" does. Once the hold is stopped, the decoding should end at its next step. The insert must still report FileInsert::kReading, so the path passed depends on the state.

Correctness alone is not enough here. An ending that quietly waits for the whole decoding would still pass every content check, only slowly. So I'll also time it. Just before it ends itself, the child's end lambda writes QElapsedTimer::msecsSinceReference to an ended-at file through QSaveFile. When waitForFinished returns, the parent reads the same clock and subtracts. Both processes run on one machine, so that reference is probably shared. Timing from the parent's own start would mostly measure child startup and the scenario's setup, which is noise. I'll record the result per ending and per state, removing the ended-at file before each run so a stale value is never read.

The bound is relative, not absolute: the decoding ending must finish under the idle ending's time plus kEndingDuringADecodingMs, 1500 ms. That allows for one more decoding step under a sanitizer on a loaded machine, and it stays far under the seconds a full decoding is meant to take. The comparison runs only for endings whose runs went through the child branch, the ones "in this process's sight". Since the inner loop visits every state for an ending, states.at finds both "idle" and "decoding" for each of those.

Something else has to change alongside this. Fixture nodes probably now build their mode children on demand, which the other test's reworked BuiltMismatch and DocumentChildren suggest. So ShowWheelTable, the channel-count spin-box edit and TypeWhileInactive all reach into fixture.child(...) and select rows that may not exist yet. Each one calls expandAll on the workspace tree first, so the mode and wheel nodes are built before they are selected.

The test then pins down two things. For every ending, "decoding" leaves the workspace complete, written once, with no recovery files and no crash. And the ending never waits out the decoding, whether it arrives by signal, display loss or exit on any thread. The comments describing the states and the test's promise get the new case and the timing clause. That way, a later slowdown in this area points at the decoding and does not look like generic flakiness.